The highest Euro number (ten or twelve, depending on the date and on whether the history already holds a draw above ten) is computed by the main window and passed around as a reference to a window integer. The draw controllers depend on that window field and on a read callback staying in sync. The range should instead come from the draw history itself, so it always matches the draws just read.

Right now MainWindow holds eurozahlMax_. It seeds that value from eurozahlMaxOn(today()), then tries to read the draw file once at startup to refine it. It also installs a setOnRead callback on DrawFileAccess so the value follows later reads. CurrentDrawController and StatisticsController each keep a const int& to that window field. That works, but it puts a history fact on the window and scatters ownership. It also depends on a silent try/catch when the file cannot be read at construction.

I'll let a DrawHistory object own both the file access and the range. It gets a today-provider lambda so a fixed start date still counts. The window keeps a raw pointer, parented to the window, instead of a unique_ptr. eurozahlMax() on the window becomes an out-of-line forwarder. The controllers drop the int& parameter and ask draws_.eurozahlMax() at the moment of use: DrawEntryDialog construction, euroFrequency, and euroOverdue. buildControllers and any other users of DrawFileAccess or eurozahlMax probably need updating as well. Tests should pin down two things. The range is ten before any draw above ten has been read and twelve after one has. An unreadable file still leaves a date-based range.